When many stations post records at once against a SQLite database, each request takes SQLite's single database-wide write lock in turn, syncs the log on its own commit, and may also pay for a checkpoint on commit. Throughput drops and requests stall behind one another. The goal is to store concurrent records together, with one commit covering many of them, while keeping the existing guarantees. Each record must still be durable when put returns. Attempt numbers per serial must stay consecutive. A repeated id must return the stored object. A record that fails must leave nothing behind and must not affect the others. PostgreSQL behaviour should stay as it is.

Today `Store::put` acquires a connection from the pool and calls `putOnce` up to `kPutTries` times. Each run opens `beginWrite("serial:" + serial)`, looks up the id, computes the next attempt for the serial, and inserts the record and its steps. It then commits, or rolls back through the `fail` lambda. The serial-named lock only means something on PostgreSQL. On SQLite every writer queues on the one database lock, and every request pays a full commit and log sync. Under concurrent posting the requests simply take turns, and that turn-taking is the cost I want to remove.

My plan is to split `putOnce` into two parts. `putRows` does only the rows and assumes the caller holds the transaction. `putAlone` is the old single-record path: it begins, runs `putRows`, commits or rolls back, and retries on `kUniqueViolation` or `kRetry` (I'll pull that check into `runAgain`). On top of these, `putBatch` takes a vector of records. On SQLite with more than one record, it begins one write transaction and wraps each record in a `SAVEPOINT record`. A failing record gets `ROLLBACK TO record`, then `RELEASE`, and the loop continues, so a bad step takes only its own rows with it. If the savepoint machinery itself fails, or the final commit fails, the whole batch is gone. In that case I roll back and fall back to `putAlone` for each record, because nothing was committed. On PostgreSQL, or for a single record, `putBatch` just calls `putAlone` per record, so the serial lock still lets different units proceed side by side.

Something has to form the batches. A per-Store `Writer` runs a dedicated thread: requests push a pending slot onto a queue and wait on their own condition variable, so one answer wakes only its requester. The writer takes up to `kMaxBatch` entries, runs `putBatch` on a connection it keeps, and answers each request. Because `put` only returns after that commit, durability holds. The writer's connection sets `wal_autocheckpoint=0`, so a commit is never held up while the log is copied into the database. A second thread runs `wal_checkpoint(PASSIVE)` after new batches, at most once per `kCheckpointPause`, so the log does not grow without bound. I also drop the writer's lease whenever it reports unhealthy and reopen it. If no connection can be had, every request in the batch gets an error instead of hanging.

I considered simply running a batch per request under a mutex, but that keeps one sync per record. I also rejected having `put` batch inline on the caller's thread; a separate writer is simpler to reason about.

There are edge cases. The same id can appear twice in one batch: the second lookup runs inside the same transaction, so it sees the first insert and returns `created == false` with the same attempt. A failed record must not consume an attempt number, which is why the savepoint rollback has to undo its insert. On shutdown, the destructor sets `stopping_`, and the writer drains the queue before returning; `writer_` is declared after `pool_` so it is destroyed first. Store becomes non-copyable and gains a real destructor. I'll also expose `putAll` so tests can drive a batch directly.

Tests should cover a `putAll` of good, bad, and repeated records. The bad record fails and leaves no record or step rows behind. Attempts skip nothing. The repeat returns the first record with created false. A second test has many threads calling `put` twice each, with some records failing, and checks exactly-once storage, consecutive attempts per serial, and that only the bad records fail.